When a grid is exported to a workbook, progress during the file save moves in coarse whole-percent jumps. The save is by far the longest part of a big export, so on a long list the progress bar sits still for long stretches and looks frozen, and a cancel gets few chances to be checked. The save stage should report its progress in much finer steps, so that the overall export progress keeps moving steadily while the file is being written.

Today the export provider's constructor subscribes to the spreadsheet exporter's progress with a callback that receives percents. Commit opens the save stage on the progress helper with BeginStage(100), and ProgressHandler passes each percent to SetTaskNumber. So the save, which the grid export now weighs as its largest stage, can move the overall position at most a hundred times. That is far too coarse for the finer overall scale the grid export is moving to, where a phased handler gets tenths of a percent and the save stage holds most of the whole.

The sheet's progress helper can already report in a chosen scale; its tests build one with a scale of 10000. So I give SetOnProgress a scale of ten-thousandths as a second argument, and I open the save stage with the same number of steps. I keep that number in one constant in the anonymous namespace so the two can't drift apart. I rename the parameter from APercents to APosition, in both the header and the source, because the value is no longer a percent. The alternative is to keep percents and interpolate in the provider, but that invents motion that isn't there. Asking the saver for a finer scale is honest and needs nothing new.

Edge cases: the scale passed to the exporter and the stage's task count must be equal, or the stage overshoots or never fills. EndStage in the finish lambda still closes the stage, whether the save ends normally or by exception. A test should pin that the save's positions run from 0 to the full scale and land inside the weighted save share of the overall progress.